The matching providers list can't be worked from the keyboard. A planner can tick a provider only by clicking its tick box, and can open a provider's card only by double-clicking. With the focus on the list, Space does nothing and Return and Enter do nothing. A mouse click doesn't move the current row either, so there is nothing for keys to act on. Space should tick or untick the current provider, as a click on its box does. Return and Enter should open its card, as a double click does. A click on a row should make that row current. This matters for keyboard-only users and for speed when sending requests.

Today the viewport's event filter sends a mouse press to MatchingProvidersListBoxMouseDown. That function takes the row at the press point and returns unless TickBox(row) contains the point. If it does, it calls FlipTick on rows_->Items() and refreshes. The list has NoSelection and NoEditTriggers, and nothing sets the current index on a click. Key presses go to the list widget itself, not the viewport, so the filter never sees them. That is the root of it: there is no current row and no key handling.

I'll also install the filter on the list widget. In eventFilter I'll catch KeyPress there. Space flips the tick of currentIndex().row(). Return and Enter call the existing MatchingProvidersListBoxDblClick with that row. Reusing that double-click handler keeps one path for showing the card. Both keys return true so QListView doesn't also act on them. Other keys return false, so arrows still move the current row.

I'll split the tick flip into a FlipTickOf(row) that both the mouse and Space use. It checks that TickBox(row) isn't empty before flipping, so an invalid row (-1, when nothing is current) doesn't touch the items. I assume TickBox returns an empty rect for an invalid row; that needs a check. Then the mouse handler does the hit test first. Only after that does it call setCurrentIndex on a valid index, because making a row current may scroll it, and that would move the box out from under the press point. A click on a row outside its box now only makes the row current.

Return with no current row passes -1 to MatchingProvidersListBoxDblClick, so that function needs a look for how it handles an invalid row. Tests should pin down several things. A click on a row's text makes it current without ticking it. A click on the box ticks it and makes it current. Space toggles the current row. Space with no current row changes nothing. Return and Enter open the card of the current row.